Today a retry point in the saved variable-retry setting that cannot be read is dropped without a word, and the next save erases it, so the slots it owes are lost. Such a line should be kept as it is and named to the operator. The message has to show its tabs and control characters plainly, and an overlong line has to be cut short.

The parser is going to stop discarding malformed retry lines. It will collect them, write them back unchanged on every save, and report each one at level 0 when loading. That message quotes the raw line, and the raw line can hold tabs (the field separator), other control bytes, or an arbitrarily long runaway string. Quoted as they are, these would break the log line or flood it. So I need a small helper in the importing namespace, next to runningVersion, that turns a kept line into something a person can read. A tab becomes a visible marker rather than an escape sequence, because tabs are the usual reason a line is malformed (too many or too few fields). Other bytes below 0x20, and 0x7f, become their two hex digits in angle brackets.

I cap the line at 200 characters and append "..." only when the line was longer. A line of exactly 200 characters therefore gets no ellipsis. I cast each char to unsigned char before comparing, so bytes above 0x7f, such as UTF-8 sequences, pass through untouched. I also declare the function in the header, because the load code calls it. A test should check that a damaged line's message matches the line with each tab replaced by the marker. It should also check the hex form for a control byte and the cut at the length limit.